Journal reading and file saving each declare their own progress callback type (JournalProgress for journal reading, CsvProgress for CSV and XLSX saving), though both mean "done of total, false to stop". One shared progress type is wanted, so any long operation can take the same callback.

Today the CSV header defines CsvProgress as std::function<bool(qint64 done, qint64 total)>, and the XLSX saver borrows it. Journal reading (readRecords, readBlocks, readJournal, replayJournal, readKeptRuns) and the RunJournal methods rebuild and readyToTakeUp take a JournalProgress instead. That type is probably declared in a journal header with the same shape, but I still need to check. Two names for one idea means callers such as a shared progress dialog have to adapt between them, and the XLSX code depends on a CSV-named type for no reason.

I am putting a single Progress type in a header of its own, Progress.h, and having the CSV header include it. I am not making JournalProgress an alias of CsvProgress, because that would tie journal code to CSV. Every signature moves over: the declarations, with their defaults of {}, and the definitions. The old alias goes, and JournalProgress's definition must go too, so any remaining use fails to compile instead of lingering. A test needs only the existing abandon-on-false and progress-reporting checks, which should still pass unchanged.